The bar chart and analog displays each carry their own copy of the zoom-box code. That copy stores the drag origin, shows a cross cursor while the box is drawn, gives the old cursor back afterwards, reads the box and puts its corners in order. Because the copies are separate they can drift apart. The zoom-box behaviour should live in one place so every display drags and reads a zoom box the same way.

Today CBarChartDisplay::StartZoom and CAnalogDisplay::StartZoom both store the start point in m_nZoomX and m_nZoomY. If m_pGraph exists, they call WGStartZoom with their own axes and the 0x204 flags, then save the old cursor while setting IDC_CROSS. Both FinishZoom methods restore m_hSavedCursor if it is set, bail out when m_pGraph is null or WGGetZoom fails, and swap the coordinates so that x1 <= x2 and y1 <= y2. I am moving this into protected helpers on the CDisplay base class, since the members they touch are reached there. The start helper takes xAxis and yAxis as parameters, which lets each display pass its own m_xAxis and m_yAxis. The end helper returns BOOL for "no box", so FinishZoom's early return stays as it is.

The order of operations has to stay the same. The start point is stored before the null-graph check, because CAnalogDisplay::FinishZoom later compares against m_nZoomY and m_nZoomX. The cursor is restored before the failure return. The CDisplay file needs <utility> for std::swap. Other subclasses with their own copies probably need a look. A test should pin down the sorted corners when the drag goes right-to-left or bottom-to-top, the FALSE result when there is no graph, and the cursor being restored on every path.